Right now the swap chain reads the back buffer back from the GPU after the first presented frame, and again after every resize, even if nobody has asked for a screenshot. That first read-back holds up its frame for as long as the driver takes to set up its read-back path, which can be seconds under Wine under load. It also keeps a staging texture of tens of MB alive. Frames should read nothing back until a capture is actually requested. The first request can pay the setup cost instead of every start and every resize.

At the moment `present()` calls `prepareCapture()` after every successful Present. When `isCaptureReady()` is false, meaning there is no staging texture or the render target's size no longer matches `m_captureSize`, it calls `readBackBuffer(nullptr)`. That makes the staging texture, copies the back buffer into it, and maps and unmaps it. The goal was for the first screenshot of each size to cost no more than later ones. The result is that every process pays the driver's read-back setup on its first frame and again after each resize, blocking while the GPU finishes, and keeps the staging texture whether or not a capture ever happens. I would rather leave that cost to the first real request than put it on every start.

So I'm taking out the prepare step entirely. I remove `prepareCapture`, `isCaptureReady` and the optional-image path in `readBackBuffer`, and `captureScreen` does the work itself. It still calls `stagingForBackBuffer()`, which makes the texture only when the size differs, then copies, resizes the image, maps, copies the rows and unmaps. I'm not keeping a lazier prepare behind a flag, because any pre-read on a frame nobody asked for has the same cost. The header comment needs to say that the first call of a process waits for the driver.

Once `prepareCapture` is gone, the test that checked readiness no longer makes sense. I'm adding a counter of read-backs that reached the GPU, bumped after the staging texture is obtained, and exposing it as `getReadBackCount()`. The test should check that it stays 0 across the first frames and across frames after a resize. It should go to 1 once a frame is requested and presented, and that frame should match the presented picture pixel for pixel. The test then restores the original size.